Memo contents, lists and single values saved through the parameter store do not come back as they were written. Blanks at the ends of a line disappear. Surrounding quotes are dropped. A line reading "@#@" cuts off the rest of the memo. Lines longer than 2047 characters are truncated. After saving a shorter list over a longer one, old entries can linger. Anything a user types, such as a folder path ending in a blank or a quoted phrase, should read back exactly. Files written by earlier versions must still load the way they always did.

Today a memo's lines go into the shared ini as numbered keys, me_Liste_0, me_Liste_1 and so on, and are read back the way the Windows profile functions read them. The existing data rows show the effects. "  a b  " comes back as "a b". A line "@#@" ends the list, so "a", "@#@", "c" loads as just "a". A long line comes back cut to 2047 characters. SpeicherVarNZ with " neu " reads back as "neu". The test currently pins all of these as intended behaviour. The cause is the reading side: it trims blanks, strips one pair of surrounding quotes, stops at the end marker and applies the length limit. Nothing on the writing side stops a value from being mangled that way.

I want what the program writes to read back exactly, so the memo data rows become identities. Blanks stay, "@#@" no longer ends the list, and a long line comes back whole. I'll add a mixed row that holds every awkward case at once: leading and trailing blanks, an empty line, the marker, quoted text, single quotes, a path with inner and trailing blanks, " @#@" and a lone tab. The same goes for single values, so the " neu " assertion changes to expect the blanks back.

I can't simply change the reader to stop trimming and stop honouring the marker. Files already on users' disks were written under the old rules, so their contents must load exactly as they did before. The companion ini tests pin the same split. A value the program writes now reads back whole, but a 3000-character line placed in the file by something else is still cut to 2047. The key-combo tests show the direction for values the reader would alter: they are written quoted and escaped, so %3B stands for ";" and a literal "%3B" becomes "%253B". Plain values stay plain. Probably the memo and list writers should use the same encoding, and the reader should treat an unquoted value the old way.

That makes compatibility worth its own data-driven test. It writes raw CRLF file bytes and loads a memo with tag 99. A written "@#@" line still ends the list. "  a b  " and "\"zitat\"" load as "a b" and "zitat". A 3000-character value loads cut to 2047. A gap in the numbering, keys 0 and 2 with no 1, still ends the list at "a". These rows keep a later cleanup from quietly breaking old files.

The list helpers SpeicherStrings and LadeStrings need the same attention in both forms: the plain name and the section-plus-name overload. I'll save a first list, then a second, and check that loading gives exactly the second. The cases are a shorter list after a longer one, an empty list after a non-empty one, a longer list after a shorter one, and entries the reader would otherwise change: " b ", "@#@", "", "\"q\"". To show that leftover keys are cleared and no extra end-marker key is written, I'll check that the Tfrm_Test section holds exactly twice as many keys as the second list has entries. That works only if both lists land in that section, which I should confirm against how the plain-name overload picks its section.

The empty-line case in the memo data needs care. An empty string has to survive both inside a list and as the last entry without being read as a gap, so a key must still be written for it. Whatever end-of-list rule the new format uses, it must not depend on the value "@#@" or on trimming.